The comment on `ReadGridProgram` says a grid of 0 rows or columns is refused only when it has beats. That leaves a header with a zero dimension and no beats looking acceptable. Any zero-sized grid should be a format error, and the comment should say so.

The contract for `ReadGridProgram` lists what raises `EFormatError`: a file with no whole beat of a non-zero count, a grid of 0 rows or columns "with beats", or a grid too large to show. The "with beats" qualifier suggests that a header with a zero dimension and a zero beat count is read as an empty document. No grid can be shown with no rows or columns, whatever the beat count. Such a header can only come from a damaged file, so I want it refused in the same way as the other malformed headers.

I am also making the recorder's picture loading all-or-nothing. Around that, I want the reader's stated contract to be strict and unambiguous, with no special case a caller might rely on. The body of the reader's header check still needs a look, to confirm it rejects zero rows or columns before it looks at the beat count. A test should pin this down: a header with 0 rows and 0 beats, and one with 0 columns and 0 beats, should each raise `EFormatError`, not return a document.